Several source files each carry their own private copy of the same small helper that turns errno into a std::error_code, falling back to EIO when errno is zero. The atomic-file code has one, the exchange reader has one, and the project reader has one. Alongside this, the bounded "read a whole regular file, refuse it past a size limit" logic is written out twice. Consolidate this so every caller reports system errors the same way and reads files the same way, without changing which errors callers see.

In the atomic-file code, an anonymous-namespace LastErrno(int fallback = EIO) builds a generic_category error_code from errno, or from the fallback when errno is zero. Every failure path in AtomicFile uses it: Create when the open fails with something other than EEXIST, Write on a short fwrite, WriteFrom on fflush, fseeko, fread and fwrite failures, Close on flush or close failure, and CommitIfUnchanged after the rename attempt and after flock. No caller ever passes a fallback other than EIO, so the parameter is dead. The exchange reader and the project-file code each define an identical LastErrno in their own anonymous namespaces.

The need is less about a bug here and more about a shared file-reading helper I'm adding next to OpenRegularFileForReading and IdentityOf. That bounded reader has to report ferror as an errno-based code, so the shared utilities need the conversion anyway. Rather than add a fourth copy, I'll expose a single LastSystemError() from the file-utility source, with the same semantics: errno if nonzero, otherwise EIO, in the generic category. Then I'll delete the local copies. Dropping the fallback parameter loses nothing, because nobody used it. A header-inline function would also work, but a plain declared function beside the other file helpers keeps the header light. The header still needs a look to confirm the declaration goes in.

In this file the change is mechanical: each LastErrno() call becomes LastSystemError(). The semantics I have to keep are the orderings around errno. In Close, the flush error is captured before fclose runs, because fclose can overwrite errno. After that, either the close error or the saved flush error is returned. In CommitIfUnchanged, the error is captured before Discard() for the same reason. Those captures stay where they are. Where the code sets errno = 0 before fread or fflush, the EIO fallback still covers a library that fails without setting errno.

Elsewhere, the exchange ReadBounded and the project ReadWholeFile switch to the shared ReadRegularFile. It reads at most one byte past the limit, refuses a file whose reported size is already over the limit, and reports FileError::TooLarge, which gets its own message. Each caller then maps these codes back onto its own error enums. For exchange files, the mapping has to keep NotRegularFile and is_a_directory distinct from Unreadable. I also want to check that the cerrno includes removed from callers are not needed for anything else.

Tests should pin down several things. LastSystemError must return EIO when errno is zero and the errno value otherwise. AtomicFile::Close must still report the flush error rather than a later close error. For the shared reader, a file exactly at the limit must be accepted and one a single byte over must be refused as too large. An exchange file that is a directory must still surface as NotRegularFile with is_a_directory.